When a deck's embedded sound can't be read while it is being exported, the error escapes the sound conversion and ends the whole deck's conversion. A damaged sound part, or a deck changed on disk since it was opened, should drop only that sound. The rest of the deck should still convert.

Today ConvertSoundShape builds a temp .wav path in gv_TempFolder and calls sound->Export(path), then AddWorkFile(path). SoundFormat::Export now streams from the media part a chunk at a time. Any runtime_error from opening or reading the part becomes a request error through RaiseRequest. That makes an unreadable part show up only at export time, and a vb::ErrObject leaves this function and aborts the deck. I want to catch that ErrObject around the Export call. On a dry run I return false. Otherwise I call RejectSound with IM_INVALID_AUDIO_FILE, using the error's Description and the usual rejected/kWithoutSound wording, like the other reject paths here.

I register the work file before exporting, not after, so a partly written temp file is still tracked and cleaned up when the export fails. I catch only vb::ErrObject, since that is what Export raises. Other exceptions still go up as before.

A test should embed a sound whose part fails to read. It should check two things. A real conversion finishes with the sound rejected under IM_INVALID_AUDIO_FILE, with the read error in the message. The dry run returns false.